The weakest-link pruning pipeline only works with the native text matrix format. It cannot read a weight matrix stored as a NumPy .npy file, and it cannot write its pruned matrix as one. Users who keep their matrices in NumPy have to convert them to text first and convert the result back, which costs time and disk space on large matrices.

The pipeline should accept a .npy input and write a .npy output when the input or output is named that way or the caller asks for it. The edge-list output stays native text. A format that makes no sense for a weight matrix, such as TSV, CSV or DOT, should fail with a clear InvalidArgument error naming the file, and it should do so before any work starts.

Today runWeakestLinkPipeline always reads with readWeightMatrix and writes with writeWeightMatrix, and it ignores format entirely. RunOptions now carries inputFormat and outputFormat, and formatOfPath resolves Auto by file name. The reduction side already uses these: it rejects .npy because it works on edge lists. The weakest-link side needs the reverse. It should accept Native or Npy for the matrix and reject the labelled edge-list formats.

I resolve inputFormat from inputPath and the matrix's format from matrixPath, both through formatOfPath, and I do it before runJobPhases. That way a bad combination fails before anything is read or any output is opened. Any input other than Native or Npy fails with a message that names the resolved format. The output check is subtler. If the matrix path resolves to Npy, I write .npy. Otherwise I fail only when the caller explicitly asked for something other than Auto or Native. Under Auto, a path like out.tsv probably resolves to Tsv, and I still want that written as native text instead of rejected. Keying the error off options.outputFormat rather than the resolved format keeps that lenient behaviour.

The read phase branches to readNpyMatrix with the threads and progress. The write phase branches to writeNpyMatrix, which takes no thread count, and keeps the same 0 to 0.8 progress split. The edge list is always written as native text through writeWeightEdgeList, and commitTogether still writes both files or neither. Tests should cover a .npy round trip whose matrix and edge list match the text path, a .csv input failing with InvalidArgument, an explicit Csv outputFormat failing, and an Auto-resolved odd extension falling back to text.